A step inside the trusted leaf of the active index tag reads the coarse OS clock on every call to check that the trust has not expired. On fast sequential walks, that clock read is a noticeable share of the cost per step. The clock should be looked at less often. Trust should still end close to the end of its tick, and the stated rules should be updated to match.

Today ActiveTagTrusted is const. It returns true only when FActiveTag is set, equals FTrustedTag, and CurrentOsClock().CoarseMilliseconds() still equals FTrustedAt, so every trusted step pays for a clock read. I plan to keep a countdown of untimed steps in the handler. TrustActiveTag sets it to a fixed number, kUntimedSteps (7). While the count is above zero, each step decrements it and returns trusted without reading the clock. When it reaches zero, the clock is read again. If the tick still matches, the count resets; if not, trust ends.

Because of the counter, ActiveTagTrusted loses its const, in both the declaration and the definition. The tag check still comes first, so changing FActiveTag ends trust at once whatever the counter holds. The cost is that a tick can outlive its end by up to 7 steps. The comment on the rules must then say the clock is read every eighth step. A test should pin down that a changed tag is never trusted, and that after 7 untimed steps the 8th reads the clock.